Closing the main window can crash or touch freed memory. The zip page's models still refer to the zip page object after that object has already been destroyed during teardown. Shutdown should be clean, with every model gone before anything it points to is freed.

Right now TMainForm's destructor is defaulted. C++ destroys the data members first, and the zip page object is one of them. Only afterwards does QObject's destructor delete the child objects, such as the model behind lvFiles and ZipTreeModel. Both models probably hold a reference or pointer to the page, so when they die, or when a view asks them for data during teardown, they reach an object that no longer exists.

The fix is to write the destructor out and delete those models by hand before the members go. For the file list I take lvFiles->model() and qobject_cast it to TZipFileModel, so I only delete it when it really is that model; a null or different model is left alone, which covers the case where no zip was ever opened. I delete ZipTreeModel directly and null the pointer, so nothing later in teardown sees a dangling value. Qt removes a deleted QObject from its parent's child list, so it is not freed twice.

Another option is to reorder the members, but that is fragile and does not help for objects Qt owns through parenting. A test should open a zip page, then destroy the form, and check under a memory checker that nothing is used after it is freed. It should also destroy a form that never showed a zip.